The desk has no configurable menu of the house's services. Prices are limited to a few fixed entries. We want a managed list of service items, each with a name, unit, minutes, price and technician commission. Receipts should keep their sold item lines. A new permission should govern who may edit the list. The schema tests must reflect the new tables and the extra permission column.

The schema test checks the authority table's columns by building "id" plus str1 through str18 with a hard-coded 18. It also asserts that Schema::tableNames() has 31 entries. Version 12 adds a nineteenth permission flag (str19) for setting service items. It also adds two tables, service_item and receipt_item. Both hard-coded counts would therefore fail.

For the authority columns, I tie the loop bound to PermissionFlagCount from users/Permissions.h rather than bumping the literal to 19. That way the next flag won't break this test again. The table count can't be derived the same way without making the test circular, so I update it to 33 and extend the comment to name the service items and the receipts' item lines.

The migration test should also pin down a few more things. The migrated authority rows gain str19. Only roles that may set prices get it. Re-running the step changes nothing. Those cases probably need their own checks alongside this one.